When a task posted to the UI task queue throws, what `RunPending` does is undefined, and the tasks queued after it may never run. Many of them answer something another party is waiting on, so one failure can quietly leave others hanging. A failing task should be reported on standard error, and the remaining pending tasks should still run.

Today `RunPending` runs the pending tasks and returns how many ran. Its contract says nothing about exceptions. If a task throws, the exception probably escapes mid-batch, and the tasks after it are lost or left stranded. These tasks are independent, and many carry replies someone is waiting for, so a single bad one must not drop the rest. I'll catch around each task, write the failure to standard error, and continue. I'll also state this in the header comment so callers can rely on it. Rethrowing after the batch or stopping at the first throw are both worse, because either one still abandons answers.

The shared state is currently a private nested `Poster::State`, which `UiTaskQueue` can only reach through friendship. I'm moving it to a namespace-level `UiTaskQueueState` declared in its own header. That lets the implementation files, and probably tests, include its definition directly. `Poster` and `UiTaskQueue` both keep only a `shared_ptr` to it.

The tests should post several tasks, with one in the middle throwing. They should check that the tasks after it still run in posting order and that something reaches standard error. They should also pin down whether the throwing task is included in the returned count.